The channel test that checks a waiting sender fails with "channel closed" once the receiver goes is timing-dependent. It sleeps for 20 milliseconds and assumes the sender is already waiting on the full channel by then. On a loaded machine that can be false, so the test can pass without testing anything. If the sender is never woken, the test hangs forever. It should check the waiting deterministically and fail with a clear message instead of hanging.

Today the test runs a two-worker `Runtime`. It fills the capacity-1 channel with `try_send(1)` and spawns a task that awaits `send(2)`. It then sleeps 20 ms and drops the receiver, hoping the send is parked by then. Nothing proves that. If the spawned task has not started yet, the drop happens first and the test exercises the already-closed path, not the wake-up path. The final `get()` on the future also has no bound, so a lost wake-up hangs the run.

Running one worker gives a real ordering: that worker runs tasks in start order, each up to its first wait. So once `block_on` of an empty task has returned, the sender has reached its wait in the full channel. I take the future before spawning and assert it is still unready with a zero timeout, which pins that the send actually waited for room. After dropping the receiver I wait up to 20 seconds, with messages naming either failure, and then check the "channel closed" text. With no sleep left, `<thread>` can go from the includes. The headers this test uses explicitly, `<chrono>`, `<future>` and `<string>`, should be included directly.